The open benchmark only measures 8-bit PNGs and the bitmap, so the cost of opening 16-bit-per-channel PNGs, as scans and raw conversions produce, goes unmeasured. We want a 24-megapixel 16-bit test picture whose low bytes are realistic noise, so the reading time is honest.

The benchmark helpers today provide only `photo(size)`, which builds an 8-bit picture. The open benchmark needs a 16-bit RGB PNG of the same 6000 x 4000 size. 16-bit rows are probably inflated and unfiltered by the program's own code now, so they need their own timing. The simplest route would be to convert `photo()` to `Format_RGBX64`. That copies each byte into both halves of a sample, which makes the low bytes fully predictable from the high ones. The filters and deflate would then find far more redundancy than a real scan or raw conversion holds, and the timing would be flattering.

So I build `photo16` on top of `photo()`. The high byte of each channel is the 8-bit value. The low byte comes from a linear congruential generator with a fixed seed, so the file is the same every run. Each channel takes a different byte of the state, so the three low bytes differ within a pixel. Alpha is 0xFFFF, to match the opaque RGBX format. The Files fixture writes the picture with QImageWriter next to the 8-bit PNG, and a BM_OpenPng16 case reads it onto the whole-picture surface.